The test comments for the .xlsx and .xls readers call their source of real workbooks "the shared corpus". That is vague and does not say where those files live. The comments should name them as the real workbooks of tests/corpus, so readers know where to look.

The .xlsx reader tests read fixtures from VOSTREL_FIXTURES plus "/xlsx". A name prefixed "corpus:" resolves instead under VOSTREL_CORPUS plus "/xlrd-samples/". The header comment and the doc comment on fixturePath both call that source "the shared corpus". The phrase tells nothing about the location, and it hides that these are real-world workbooks rather than generated fixtures. The .xls reader test has the same wording in its header, so I am fixing both together to keep the two files consistent.

This is purely a comment change. The path logic in fixturePath, including the "corpus:" prefix, the mid(7) slice and the environment variable names, stays exactly as it is, so no test needs to change or be added. I should probably check that VOSTREL_CORPUS really points at tests/corpus in the build setup, so the new wording is accurate. I should also check whether other comments still say "shared corpus".